When stop_motor asks the motor for its status and that answer comes back late, a playing or paused task set can stay enabled after the stop. A single slow status reply should not leave a task set running. The disable decision should still be made reliably, and the header documentation should describe that behaviour.

stop_motor sends stop and, when a task set is playing or paused, also sends disable. It ignores errors. The trouble is the status read that decides whether disable is needed. If its answer does not arrive in time, it is probably treated like any other ignored error, so disable is skipped while a task set may still be active. I plan to read the status a second time only when the first answer times out. I don't want to retry on every failure or wait longer on every call, because that would slow the common path. After that one retry, errors stay ignored.

The ordering rules must not change. The stop belongs to `order`: motions from earlier commands are held back, and each frame, including the second status request, takes the link's next turn ahead of waiting frames (varnel::StopSequence). The header comment needs a line describing the retry. A test should cover three cases: a first status reply that times out, with a second reply showing playing or paused, must still produce disable; a timely reply must produce no second read; and two timeouts must end quietly.